The header-field walking tests cover a BMP only in its uncompressed form, so every field of a run-length encoded BMP goes unchecked, even though a compressed file sends the loader down a different decoding path. I want the same every-field walk run on an 8-bit run-length encoded BMP with a full 256-colour table, so that a damaged field there is caught as surely as in the plain file. The TGA case also spells out the same field list twice, and the two copies could drift apart.

Right now `ImageHeaderFieldTest.Bmp` builds one uncompressed Windows BMP and one OS/2 BMP and passes each to `WalkEveryField` with its field list. Nothing walks the fields of a compressed BMP. A run-length encoded file is decoded by different code, so a bad width, height, offset or bit count there can fail in its own way, and no test would notice.

I don't want to build a new file from scratch. I'll reuse the first 54 bytes of the existing `bmp`, which are the 14-byte file header and the 40-byte Windows header, so `WindowsBmpFields()` still describes every field. Then I change only what compression needs. The pixel offset at byte 10 becomes 54 + 1024. The compression at byte 30 is set to 1. The colours-used count at byte 46 is set to 0, so the table is read as a full 256 entries, and I supply those entries with `Ramp(1024)`. The data is one run of 4 pixels and an end-of-row marker for each of four rows, then the end-of-image marker. This probably matches the sides and bit depth the earlier header already declares, and I should check that before relying on it. The file size at byte 2 also has to be written again once the runs are appended.

The test should show that walking every header field of this compressed file behaves as it does for the uncompressed one. While I'm here, the TGA test passes an identical field list to both its 16-bit and RLE walks. I'll hoist it into one `trueColourFields` vector so the two cases can't drift apart.